The keyboard-send tests have grown repetitive and hard to read. The port state is kept in two separate flags, so a test can describe a state that cannot happen, such as blocked but closed. The key table is written in two styles. Many rows check the same behaviour again: a second blocked row, Escape next to Ctrl+[, three clipboard paste variants. I want a shorter table in one style where each row pins one distinct behaviour. The comments should state what the rows prove, so that a failure points to one rule and not to a pile of near-duplicates.

Right now the fixture tracks the port with two bools, m_open and m_blocked. Each data-driven test turns its int port column into both with `port != Closed` and `port == Blocked`. The Closed/Open/Blocked constants already describe a single three-way state. Holding one int m_port and deriving the open and blocked callbacks from it in the KeyboardLink lambdas makes an impossible pair unrepresentable and removes those duplicated assignments from each test. The fixture also keeps a m_keyboard pointer that nothing reads. The KeyboardSend can be constructed in place with the link braced inline, and it stays parented to the text box, which cleanup already resets.

The keys table mixes raw QTest::newRow chains with a row lambda that was hard-wired to Open and echo off. I'll widen the lambda to take port and echo. Every row then goes through it, and the empty-sent and default "abc|" conveniences apply everywhere. Once it no longer needs to capture anything, it can be a plain lambda. The "a|bc" starting state and the one-byte-or-nothing rule become a single comment above keys_data, not notes scattered through the table.

Then I'll prune by asking what each row proves. "Enter" and "Backspace" with text, echo on, are covered by the same keys without text, with echo on added, so those rows now test both the missing-text path and the echo rendering. The blocked echo-off row adds nothing to the blocked echo-on row, which checks both sent and shown. Escape adds nothing next to Ctrl+[, since both yield \x1b. The plain "echo off: sent, not shown" case is implied by every echo-off row that sends a byte and leaves "abc|". I'll keep the letter-text and X11-text variants of Ctrl+C, because they reach the code through different event text. I'll also keep the Latin-1 letter and both no-8-bit-code rows. The closed-port rows go, but Closed stays a valid value of m_port. Before I drop them, I should check that typing and pasting into a closed port are still pinned somewhere, and restore one row if not.

The clipboard test carries an echo column that only the paste-with-echo row used. I'll reduce it to three rows. A middle click pastes and shows that CR LF collapses to one CR while a lone CR survives. Shift+Insert during an upload refuses and reports once. Ctrl+Shift+C copies the selection. Dropping Ctrl+Insert lets the final clipboard check become just `how.endsWith('C')`. The echo fetch and the m_echo assignment leave that test, and m_echo stays false from init. "Load" becomes "upload" in the comments, to match what Blocked means.

The edge cases to keep are the ones the rows still pin. Echo lands at the end and not at the caret. A key with no 8-bit code is neither sent nor shown. AltGr text without an 8-bit code sends nothing. Ctrl+1 and Delete leave the caret untouched. An arrow key still belongs to the text box and moves the caret to "ab|c". Each of these has exactly one row now, so a failure names the rule directly.

Other test files get the same kind of trimming: folded rows, a self-checking help text, and a simpler quoting helper. Nothing outside tests should change. Once the edit is done, the suite should still pass with the same code under test, and each remaining row name should read as the rule it guards.